Every building in the layout table is drawn on every frame, including those that are behind the camera or off to the side. That work is wasted. Buildings the view cannot see should be skipped, and nothing that is actually on screen should ever vanish.

At present `drawBuildings` takes only the display-list array. It pushes a matrix, translates, rotates and width-scales for every `BuildingPlace`, and calls `drawOutlined` on each. It never checks whether the result can be seen. I want a cull against the current view frustum. The frustum can come from the projection and modelview matrices that are already set when `drawBuildings` runs. For that I need a bounding sphere per building list, computed once when the lists are compiled from their models. I'll store these spheres in `RenderAssets` as `listBounds`, indexed by the same `DISPLAY_LIST_SLOTS` as `displayLists`. The obvious alternative is to recompute bounds per frame or per building, which costs far more than indexing a table.

Because the array lives beside the lists, `drawBuildings` can take the whole `RenderAssets`. `compileStaticLists` and the start-up call then need to fill the array. A slot whose sphere is unset, marked by a negative radius, is always culled. The sphere's centre has to follow the building's turn and its x-only width scale. The radius grows by the largest scale, with a unit of slack added for float error. A test should check that a building just inside a frustum plane is still drawn.